The read-ahead in UpdateScanner is misdescribed. Its header comment promises manifests read "on worker threads", yet one worker reads the packages in turn. Its member is named as a thread but is a thread pool. Both should say what the code does, so readers aren't misled.

Today the constructor caps m_readAheadThread at one thread with setMaxThreadCount(1). readAhead hands QtConcurrent::run a single lambda that loops over packagePaths, asks each feed as it is named, and leaves the other core to the listing. So "worker threads" in the header is wrong. The member is a QThreadPool, not a QThread, which sits oddly beside m_fetchThread, a real QThread. I rename it m_readAheadPool: it keeps the pool type and limit, and only the name and comment change. That means updating both uses in the implementation, the setMaxThreadCount call and the QtConcurrent::run argument.

No behaviour changes here, so no test pins it; building is the check. Alongside this I am making the fetcher's per-host lane limit adjustable. The queued-feeds test then lowers it to one lane, so six requests to a host really queue the rest, and restores it afterwards.